When centred text in drawString is wider than its rectangle, it is placed so it spills over both edges and its beginning is clipped or hidden. Such text should instead start at the rectangle's left edge, so the start of the string stays readable.

Right now drawString picks x as rect.left plus half of (rect.width() minus extents.x_advance) whenever centred is set. When the text is wider than the rectangle, that half is negative, so the text starts left of rect.left and its first characters fall outside. Non-centred text uses rect.left + 1, which is the sensible fallback: the beginning shows and the overflow runs off the right.

I compute the leftover room once and centre only when room >= 2. Otherwise I use the same rect.left + 1 as the left-aligned path. The threshold of 2 means centring is kept only while it puts the text at least as far right as the left-aligned position, so the start never lands left of rect.left + 1. I am not trying to clip or truncate the text here; that would be a separate change. The vertical position is unchanged. A test should check three cases: text narrower than the rectangle is still centred, text wider than it starts at rect.left + 1, and text whose room is just under 2 falls back to rect.left + 1 as well.